The check that decides whether a fortune file can ever yield a line is wrong for large files. It scans the whole file and accepts any short line that follows a line feed. But the random draw can only land on certain offsets: in a 100 MiB or 1 GiB file, whole stretches between drawable offsets are never picked. A file whose only line sits in such a gap passes the check, and the pick loop then never ends. The check also reads gigabytes to answer. It should consider only offsets the draw can produce, and read no more than it needs.

Today `read_window` seeks to `run.pick_offset` and fills the start of the work buffer with up to `window_size` filtered characters. `read_fortune` then takes the text between the first and second line feed in that window, stopping at a NUL if there is one. `any_line_reachable` ignores the draw. It streams the whole file and returns true as soon as some line after a line feed is 1 to `window_size - 2` characters long with no NUL or Ctrl-Z. That is a property of the bytes, not of the picks. Offsets come from `scale_offset` applied to a millionths position, so in a big file they are spaced apart. A line whose preceding line feed falls between two drawable offsets counts as reachable, yet no pick ever finds it.

The answer has to come from what a pick at a given offset actually sees. So the search should run the same window logic as `read_fortune`, at offsets the draw can produce. I make `read_window` take the offset explicitly and pull the line-finding step out as `window_line`, which returns the line's start and length, or -1 when the window holds no complete line. `read_fortune` becomes a thin user of the two. The constants move into a shared header so the search code can use them. The new `find_reachable_pick` walks the drawable offsets, using the declared `one_million` and `largest_millionths` bounds. It starts from `pick_offset`, then from the start of the file, and stores the first offset whose window ends the loop. That includes a window holding a line too long, which ends the run with its message. Rebuilding the byte-level rule to predict offsets would just duplicate `read_fortune` and risk drifting from it.

There are edge cases. With `-1` from `window_line`, the copy loop does nothing, and the terminator write is guarded by `length > 0`, so `fortune` stays "". Draws past one million millionths can wrap modulo 2^32, so in a file of 2^32 - 1 bytes a line at 4,291 is reachable only at the wrapped offset. The search must read only within the file's length. The pick loop probably needs to call this search after repeated misses and fall back on the offset it found. That code and the header with `window_size` still need a look.

Tests should use sparse fake files of 100 MiB, 1 GiB and 2^32 - 1 bytes, each holding one line. They should pin down that a line between drawable offsets is unreachable and one at a drawable offset is found at exactly that offset. A found pick must actually yield a line or end the run, and the run must print the "No line … can be picked" message for the unreachable large files.